In a network game, building the galaxy can take a long time. During that time the session does not answer its peers, so they can decide it is gone and drop it. The loading screen should keep the connection alive until the game starts, without handling any game messages early.

Today, HostSetUp and JoinerSetUp call SetUpGame or SetUpRecordedGame with nothing servicing the link. ENet only sends acknowledgements and pings when its host is serviced. So a long build probably looks like silence to the other side, and it may hit the silence limit. The build already calls DrawProgress to update the loading screen, so that is the natural heartbeat. I add a progress hook in the page code, and this file registers a function that keeps the session alive while the build runs. I keep the page code free of network knowledge, so the hook is just a plain function pointer. The session is held in a file-level pointer, and passing null clears both the pointer and the hook.

The link layer has to service ENet without losing events. Whatever arrives during the build is queued and handed out by the next LinkPoll in order. LinkClose has to clear that queue. A test should pin down three things: a build that outlasts the silence limit keeps its peers, messages received during it come out afterwards in order, and the hook is cleared after a failed build as well as a successful one.